Two comment-loading paths, the later-page answer and the refilled last page, each repeat the same work of reading a comment's id and checking it against the comments already listed. I want that logic in one place so the paths cannot drift apart, with no change in what either one shows.

Today the header declares listedCommentIds, which gathers the ids of every loaded comment into a set. Both responseComment and refillLastPage then loop over the page, each working out the id inline with json_helper::Text. They differ on one point. responseComment keeps a comment that has no id, because it cannot be told apart from the listed ones. refillLastPage skips such a comment. Handing out only the set leaves every caller to redo the filtering. So I replace it with a member, unlistedComments, that takes a page and returns the comments of it not listed yet, keeping any without an id. A small CommentId helper in the source file reads the id.

responseComment can use the result as it is. refillLastPage must still drop id-less comments, so it filters the returned page with CommentId again, which keeps its behaviour the same. Once the declaration no longer uses std::set or std::string, the header can lose those includes. The source file still includes both itself. A test should check three things: each path leaves out comments that are already listed, responseComment keeps an id-less comment while refillLastPage does not, and page order is preserved.